The fault-injection preload library used by the tests can make chapter writes fail, but it has no way to simulate an output folder that the system refuses to open as a directory. The chapter writer is meant to fall back to creating chapter files by their whole paths when it cannot hold the folder open, and that fallback is untested today. I want the fault library to be able to make every folder open fail with a chosen error, driven by an environment variable like the existing ones. That way a test can check that the same chapter files come out, and that a write failure still removes the later chapter files.

The preload library already wraps open, open64, openat and openat64. Each wrapper looks up the real function through Next and dlsym(RTLD_NEXT), reads the variadic mode only when O_CREAT or O_TMPFILE is set, and forwards the call. Its faults are set by environment variables read through Setting: VELLOC_FAULT_CHAPTER picks a file by part of its path, and VELLOC_FAULT_WRITE_AFTER and VELLOC_FAULT_WRITE_ERRNO cut that file's writes short. Nothing can make a directory open fail, so the path where the writer cannot keep the output folder open never runs under test.

I'll add one setting, VELLOC_FAULT_FOLDER_OPEN, whose value is an errno. A small helper checks whether the flags carry O_DIRECTORY and the setting is positive. If both hold, it sets errno and reports failure, and the wrapper returns -1 before touching va_list or the real function. All four entry points need the check, because depending on the libc and build the writer may reach any of them. Keying on O_DIRECTORY and not matching on a path keeps this simple. Opening a folder this way is how a directory handle is taken for openat-style creation. Ordinary file opens don't pass that flag, so the chapter files themselves are unaffected. The check has to come before va_start so that an early return leaves nothing half done. A value of zero or a negative value, or an unset variable, leaves behaviour as it is. I'll also document the variable in the header comment next to the others.

One edge case: other code in the process, such as the test harness's own folder walks if it ran under the preload, would also see the failure. The fault only applies to the child run under RunWithFaults, so that should be acceptable, though I should check that the program itself opens no other directory it cannot do without.

The test should run a six-chapter novel with the setting at 13 (EACCES). It should expect a zero exit status and the same names and bytes as the model split. Then it should repeat the run with a write fault on chapter 2 after 1000 bytes, expect status 2, and check that only the first two chapter files remain.